When a USB serial adapter holds back the last few characters of a frame until its latency timer runs out, the frame reader records the silence before those characters rather than after them. The frame then looks cut short, and the next one looks too long. A busy PC's long pauses can also be learned as normal and hide the line's real gaps. Frames should be split where the device actually went quiet.

Right now `pieceArrived` takes the time since the last piece, subtracts the piece's transmission time, and stores any silence at or above `GapFloorUs` at the piece's starting position. That breaks when an adapter sits on a frame's tail. The tail turns up about one `pieceWaitUs_` after the previous piece, so a gap gets recorded in front of it. The real quiet comes afterwards and lands at the start of the next piece. I'll keep the piece's start and end (`heldPieceAt_`, `heldPieceEnd_`) when its delay is within 1000 µs of `pieceWaitUs_`. If the next gap begins exactly at that end, I remove the earlier entry from `gaps_` and add its length to the new one. Gap recording then moves into a `noteGap` helper. I'll also cap the typical pause in `gapUs` at `DevicePauseUs`, so a PC's late hand-overs can't raise the typical pause above what a device produces.

Gaps are only half of the picture. A frame that was cut short and then completed can look as if it ends a character or two off. So in the header I'll declare `paddingRank` and `betterPaddedNear`, which will let a nearby marked frame with better-kept padding win over the candidate at `k`. Whatever bestOfRun or similar code ends up calling them still needs checking. Tests should cover three things: a held tail whose gap merges and moves to after the tail; a delay outside the 1000 µs window, which should leave gaps where they are; and a piece with no gap, which should clear the held state.